Some file helpers hang or misbehave when the path names something other than a regular file. If a FIFO or device sits where a file is expected (a port file, a DSP image, a symlink to /dev/zero), checking readability, taking the size, backing it up or copying from it can block forever waiting for a writer, or read without end. Copying onto a FIFO that has no reader blocks the same way. These helpers should treat such paths as "not a readable file", report size 0, and return at once instead of hanging the program.

Today FileCanBeRead, FileSizeOf and CopyFileBlocks all open the mapped path with std::fopen in "rb" mode, and CopyFileBlocks opens its destination with fopen "wb". A plain open of a FIFO waits until the other end appears. So a FIFO named where we expect a file holds the caller indefinitely. A character device such as /dev/zero opens fine but never reaches end of file, so a copy from it never finishes. Nothing in these functions checks what kind of object the path actually is.

I want one internal helper, OpenRegularFile, that the three read paths share. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens immediately and a terminal never becomes the controlling one. It then runs fstat on the descriptor and accepts only S_ISREG, closing the descriptor and returning null otherwise. Checking the open descriptor instead of calling the existing StatOf on the path first avoids a gap where the path could change between the check and the open. Regular files ignore O_NONBLOCK, so normal reads behave as before. The helper wraps the descriptor with fdopen and closes the raw fd if that fails. A symlink to a device is followed by open, so fstat sees the device and rejects it.

For the destination in CopyFileBlocks I can't require a regular file, because the file may not exist yet. Instead I open it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644, then fdopen it. A FIFO with no reader then fails at once rather than blocking. I close the fd if fdopen fails, and the source stream is still closed on every early return. The existing check that refuses to copy a file onto itself stays where it is, before the destination is opened. Files the copy creates now get 0644 before umask, where fopen used 0666, which I'm accepting. BackupFile probably builds on these helpers, so it should stop producing a .BAK for such paths, but I should confirm that.

The test has to fail rather than hang if anything still blocks. I'll run the checks in a forked child with an alarm and have the parent inspect the exit status. The setup is a FIFO and a symlink to /dev/zero. The child asserts that FileCanBeReadStd is false, that FileSizeOf returns 0, and that BackupFile leaves no .BAK. It also copies a real file onto the FIFO, which must return promptly.